When the main window's close is requested, a background fallback waits a fixed delay and then asks the shell to exit with code 0. Today that wait is a real, hard-coded sleep. Tests can only sit through it, and they cannot check how long the fallback waits or that the exit comes only after the wait. The wait should be replaceable so tests can hold it, inspect it and release it, while production behaviour stays the same.

Right now on_window_event emits "books-close", then starts a detached "exit-after-close" thread. That thread calls exit_after_close, which sleeps for kExitAfterClose with std::this_thread::sleep_for and then calls request_exit(0). The sleep is buried inside, so a test has no way to see what delay is asked for. It also cannot tell whether request_exit is called before the wait ends. I'll pass the wait in as a callable that takes the delay. on_window_event moves it into the thread's capture, and exit_after_close calls it with kExitAfterClose before request_exit. The production wait is a small function that just sleeps, so real behaviour doesn't change. Every close request still gets its own thread, now with its own copy of the wait.

Because on_window_event gains a parameter, it probably no longer fits the handler slot directly. The run code has to wrap it in a lambda that calls it with the production wait. I need to check how the default is supplied in the header. A test should hold the wait and confirm a single call with the expected delay, which its name says is three seconds. It should also confirm that no exit has been recorded when the wait is entered, and that exactly one exit with code 0 follows once the wait is released.